The main window's command tests address grid cells by bare column numbers, such as 0 for the year and 1 for Y. These numbers say nothing about which column a test means. If a grid's column order ever changes, the tests will quietly check the wrong cell or fail for no clear reason. Every cell reference in these tests should name its column through the model's column constants for that grid: observations, calculations or fit. A reader should see at once what each assertion checks. What each test types and expects should stay exactly the same.

The tests use two helpers, typeIntoCell and cellText, and call them with a column index and a row. In these command tests the column is a bare integer. For StringGrid1, the observations grid, 0 is the year and 1 is Y. For StringGrid3, the calculations grid, 0 is the year and 1 is X. For StringGrid2, the fit table, 0 is the year, 1 is Y and 2 is the fitted Y. The same literal 1 means three different columns depending on the grid, so a line like cellText(window->StringGrid3, 1, 2) forces the reader to recall the layout. The model already has named columns: model::ObservationColumn, model::CalculationColumn and model::FitColumn. The tests already use one of them, in window->workbook().fit.setCell(model::FitColumn::kY, ...). Using them everywhere is the obvious step.

The fix is to replace each literal column with the enum of the grid being read. It has to be that grid's enum, not just any enum whose value is the same. I map them one by one. In StringGrid1, column 0 becomes ObservationColumn::kYear and column 1 becomes ObservationColumn::kY. In StringGrid3, column 0 becomes CalculationColumn::kYear and column 1 becomes CalculationColumn::kX. In StringGrid2, column 0 becomes FitColumn::kYear, column 1 becomes FitColumn::kY and column 2 becomes FitColumn::kFittedY. The "Sum" label in StringGrid3 at row 4 sits in the year column, so it becomes CalculationColumn::kYear. The 0,693147 value is ln 2, which fits X = ln(K/L), so CalculationColumn::kX is right for it. Before I edit, I need to confirm that these enumerator values really are 0, 1 and 2 as the literals assume. Otherwise the change would alter behaviour while claiming not to. The helpers take an int, so the enums probably convert implicitly to int. The other tests already pass them into int parameters, which suggests they are unscoped enums inside a namespace or struct.

I could also add per-grid wrapper helpers, such as observationCell(row, column), or a typed overload of cellText. That would add test scaffolding without need. Naming the enum at each call site keeps the helpers unchanged and puts the column name right next to the asserted text. That is the point of the exercise.

The row argument stays numeric. Rows are observation numbers starting at 1, with the header on row 0. They have no names, and replacing them would not help. I must also leave the comment alone that says the year is not kept in the saved file. It explains why the year cell reads "2" after loading and not "1999", and it still applies.

This is part of a wider sweep. The locale test, the main-window test, the tools test and the forecast-window test all need the same treatment. Each should use its own grid's enum: StatisticsColumn for StringGrid4 and ForecastColumn in the forecast window, whose StringGrid1 has a different layout. That is exactly why the enum has to follow the grid and not the widget name. Raw model()->index(row, column) calls in those tests should get named columns too, wherever the column is meaningful.

No new test is needed, because this is a pure rename of arguments. The check is that every existing expectation still passes with the same strings: "Sum", "0,693147", "2001", "8,589", "3,5", "8" and the empty cells. If any assertion starts failing, I have picked the wrong enumerator for that grid.